A tag outcome today carries a single free-text `detail` string. It holds the held tempo when a file is kept and the system's reason when a write fails for a system error. Because the two meanings share one field, callers fill in three positional fields with an unused failure code and an empty string, and a system failure stores text where the errno that caused it should be. I want the outcome to keep the errno itself, to keep the held tempo in a field of its own, and to have a failure reason only when the action actually failed. The report text must stay the same.

`TagOutcome` has three fields: `action`, a `failure` that defaults to `TagFailure::System` even when nothing failed, and `detail`. `tagOutcomeText` reads `detail` in two places. For Kept it appends the held tempo after "kept ". For `TagFailure::System` it appends the reason string after "error: ". Every other failure has a fixed message, and each of those messages repeats the "error: " prefix. Callers build outcomes with brace initialisers, for example `{TagAction::Kept, TagFailure::System, "99.5"}`, which force a meaningless failure code onto a kept file. A system failure turns its errno into text at the moment it happens, so the number itself is lost.

I am splitting the struct into separate fields. `failure` becomes a `std::optional<TagFailure>` that is set exactly when the action is Failed. `error` is an int holding the errno for System failures. `held` holds the tempo a kept file has, exactly as written in the file. The text for a failure moves into a local helper that returns just the reason. For System it asks `platform::systemReason(error)` to produce the wording, so "error: " is written once, in `tagOutcomeText`. I am adding three constructors, `tagDone`, `tagKept` and `tagFailed` (with `error` defaulting to 0), so callers stop writing positional initialisers and cannot set fields that contradict the action. The no-TagLib stub becomes `tagFailed(TagFailure::NoTagLib)`, and the report test builds its kept record with `tagKept("99.5")`.

A Failed outcome with no failure set should not happen. If one does, I fall back to `value_or(TagFailure::System)` so the switch still yields a reason rather than the bare "error" the old code returned at the end. The helper ends with "unknown failure" after its switch so the compiler sees a return on every path. The fixed messages keep their exact wording, only without the prefix, so existing report output does not change.

Everything that still writes `detail` or uses brace initialisers, mainly the TagLib tagging code, has to move to the new constructors and pass errno directly instead of a message. Tests should check that "kept 99.5" and each fixed error message come out byte for byte as before. They should also check that a System failure built from a known errno renders as "error: " followed by `systemReason` of that errno.